When a settings file is refused on import, the only explanation is an English error line. The window needs to tell the user in their own language why the file was refused, and where any fault inside it lies. The reasons it must tell apart are: not a settings file at all, written by a newer program, made for another keyboard model, or a fault inside a file for this model.

Today ReadSettings gives back a Parsed result whose failure is a single English string, built (except when the text is not JSON at all) in Reader::Fail as the place plus a reason. A caller that wants a localized message would have to pick that string apart. So I'll let ReadSettings fill an optional out-parameter that holds the fault's kind, its place, and, for a file meant for another model, the name of that model. The parameter defaults to nullptr, so existing callers still build unchanged. Callers pass the place to the window, which translates the reason. I also considered a second return type, but that would disturb every caller for no gain.

Inside Reader, the kind follows how far reading got. It is kNotSettings until the version and model have been checked. The JSON parse failure stays kNotSettings with an empty place. A version above kSettingsFormatVersion becomes kVersion, and an older one stays kNotSettings. A model mismatch becomes kOtherModel and records the model. After that, every fault is kContent. Because Fail records only the first fault, the first fault decides the kind. On success ReadSettings must reset *fault to kNone, since the caller may pass one that holds stale values. A table-driven test should check kind, place and model for each stage, then check that a good file clears a pre-filled fault.